The real-desktop tests that drive the UI probe under a fresh X server fail now and then because the probe's first dialog never appears. When that happens the test only reports that no window with the given name turned up. The probe's stderr is thrown away, so there is no clue about what went wrong. Make these tests tolerate a probe whose first window fails to show: give it one more chance before failing. Also record what the probe wrote to stderr, both when it gets that second chance and when the test finally fails, so the flake can be diagnosed.

Today `StartProgram` forks the program. It points stdin at `none`, stdout at `probe.out` in the test dir, and also points stderr at `none`, so whatever the program complains about is lost. `WaitForWindow` polls `xdotool search --onlyvisible --name` up to 200 times with 100 ms sleeps, skipping `other`. If nothing matches it calls ADD_FAILURE with only the window name. On a fresh X server a dialog sometimes never shows. I suspect a startup race with the server. Whatever the cause, the test fails with no evidence.

I'll send stderr to its own `probe.err` file next to `probe.out`, so it can be read back with `ReadFileBytes`. To start the program again I need to know how it was first started. So `StartProgram` will store its program, arguments and chooseMode in a small `Start` struct kept as a member, `lastStart_`. I'll copy it before calling `StartProgram` again, because that call overwrites the member. The polling loop moves into its own `FindVisibleWindow`, which just returns an empty string on timeout. `WaitForWindow` becomes the policy layer. If the first search fails, `other` is empty, and the last program was `zel_ui_probe`, it logs the probe's stderr to `std::cerr`. It then SIGKILLs the probe, reaps it with `waitpid`, starts it again and searches once more. Only if that also fails does it call ADD_FAILURE, this time with the contents of `probe.err`.

The conditions matter. A non-empty `other` means we are waiting for a second window from a program that is already running. Restarting it there would throw away state the test built up, so I only retry on the first window. I limit the retry to the probe so that other tools keep failing loudly. I retry only once, so a real regression still fails within about two polling periods and does not loop. The restart truncates `probe.err` and `probe.out`, so the final failure message shows the second run's stderr. The first run's stderr has already gone to the log. I'll add `<iostream>` for `std::cerr`.

Callers that checked for "" still work, since failure still returns an empty string. A test should show that a normal run still finds its window on the first try. It should also show that a failure message now carries the probe's stderr rather than just the window name.